Getting to the title screen takes too long. Most of the time before the title goes into decoding the big sprite and avatar sheets and the tile sheet, but the title and the menus draw from none of them. I want the title to come up sooner. Nothing else should change: a missing sheet must still end the program at start-up with a message naming the file, each sheet must still be decoded only once per run, and sprites and tiles must look exactly as they do now. The conversion to the screen's format should also cost less on these very large sheets.

Right now `load_sprites` frees and reloads `bigavatar_sheet` and `bigsprite_sheet` through `load_sheet` the first time it runs, then calls `load_tiles`, which decodes the tile sheet. `load_sheet` runs `IMG_Load` and, when a screen exists and the picture isn't 4 bytes per pixel, passes it through `SDL_DisplayFormat`. So start-up pays for three full decodes plus three generic pixel conversions before anything is shown, and the screens that come first use none of that work.

My plan is to have `load_sprites` only record that the sheets are wanted, in two new flags on `SheetStore`, and to decode each group the first time something draws from it. Every place that reads a sheet will go through a new `ready_sheet`, which takes the global by reference and compares its address with `tile_sheet`, `bigavatar_sheet` and `bigsprite_sheet`. Callers already hand over the globals themselves, including `derived_cell` through `*d.source`, so the address is enough to know which sheet is meant. That means `derived_cell`, `tint_tile_cell`, `derive_tile_variants` and the blits in `draw_on_screen` and `draw_in_map_view` all need to call it. A pending tile sheet is decoded by calling `load_tiles`, which clears its flag. `load_tiles` itself stays eager, since its callers expect the sheet to exist afterwards. When the tiles were already loaded, `load_sprites` still has to give back the untinted rows, as its old call to `load_tiles` did.

If decoding waited, a missing file would only surface in the middle of play, which is worse than today. So `load_sprites` first checks that each file opens with `fopen`, and ends through the same message it uses now, which I'll factor into `sheet_missing` so `load_sheet` shares it. I check with `fopen` because checking with `IMG_Load` would decode the file and defeat the purpose. The cost is that a file which exists but is corrupt would only fail at its first draw, not at start-up. `fatal_exit` probably doesn't return, so the `fclose` after a failed open should never run; I still need to confirm that.

The second cost is `SDL_DisplayFormat` on sheets of millions of pixels. For a 24-bit picture with no palette, whose three masks each cover one whole byte, going to a 4-byte screen with no colour key or alpha flag, every output pixel is the OR of three values looked up by byte. I can build a 3×256 table with `SDL_MapRGB` once and then convert row by row. The byte at memory offset 0 holds the low byte of the pixel value on little-endian machines and the high byte on big-endian ones, so the first and third lookups swap by `SDL_BYTEORDER`. Anything else, including keyed, 16-bit and paletted pictures, falls back to `SDL_DisplayFormat`, and the function returns nullptr with no screen. It will go in the header as `in_screen_format`, so the crossfade picture can use it too.

The tests should check several things. `in_screen_format` must match `SDL_DisplayFormat` byte for byte for RGB and BGR byte orders, and for the keyed and 16-bit cases that take the fallback. After `load_sprites` all three sheets must still be null, and drawing a tile, a big sprite and an avatar must decode the right sheet and put its non-key pixels on screen. A second `load_sprites` must keep the same decoded tile sheet. A missing file must still make both `load_tiles` and `load_sprites` exit naming it. The existing transparency test will need `ready_sheet` before it asserts on `tile_sheet`.

The header comment on loading also needs rewording. It should say that the sheets `load_sprites` asks for are decoded on first draw and the tile sheet from `load_tiles` at once, and that `derive_tile_variants` now also decodes the tile sheet.